When the interpreter shuts down while a daemon thread is inside one of our native functions, the process can abort or crash. The affected paths are the run execution path, the pool callbacks and the async execution path. CPython ends such a thread with pthread_exit. Our broad catch-all handlers then swallow the unwind or try to call into Python without the GIL. The thread should be ended quietly instead, and interpreter shutdown should finish cleanly, without aborts or reference counts touched off the GIL.

In this file, execute, guarded_pool_callback and execute_async each wrap their work in catch (...). The handler builds a py::error_already_set from the current exception, then calls abandon_run, log_callback_error or mark_failed, or just PyErr_Clear, and in execute and execute_async rethrows. When CPython ends a daemon thread during finalization, the unwind arrives as a forced-unwind exception. In that case the thread holds no GIL, so every one of those Python calls is invalid. Swallowing the forced unwind, as the nested mark_failed handler and the outer PyErr_Clear handler in guarded_pool_callback do, aborts the process.

The project already has OSTREL_RETHROW_FORCED_UNWIND for this, and the support code, the shell, the wrapping and the disk-cache files are adopting it. I put it in front of every catch (...) here, including the inner empty one around mark_failed, so the unwind passes through untouched. I am not trying to detect the missing GIL inside each handler. That would still run code mid-unwind, and the catch-all would still eat the exception. Stack objects released along the way now go through the release hook, which parks the thread during finalization, so those destructors need nothing special. interpreter_exiting also has its own version check around Py_IsFinalizing and _Py_IsFinalizing; I replace it with the shared ostrel::interpreter_finalizing so the check lives in one place.

A test should start a daemon thread that is blocked inside execute_async or a pool callback, then exit the interpreter. The process should end with no abort. Plain exceptions should still reach abandon_run and mark_failed as before.